The download tests check two ways a launcher jar download can fail, and each has its own test. One is an HTTP error status (404, 500, 403). The other is a transfer whose body ends before its announced length. Both make the same promise: four attempts, the old jar left byte-for-byte as it was, and no staging file left behind. Today that promise is written out twice. I want the truncated-body case folded into the same parameterized fault suite, with clear test names per case, so the promise is stated once and holds for every fault.

Today the file has FileDownloadStatusTest, parameterized over 404, 500 and 403. Each run makes the server answer "/a.jar" with that status and an HTML error page. Separately there is InterruptedTransferKeepsTheOldJar. It uses server_.shortBody to announce 100,000 bytes but send only 10,000. Both tests then check much the same things: the error carried is a retry error, the server saw four requests, the old jar is unchanged, and the staging path does not exist. They differ in what the last underlying error looks like. The status cases check for a response validation error with the same code and the exact alert message. The cut-short case only checks for a session task error. The interrupted test also writes a short literal as the old jar, not the 50,000-byte pattern.

I'll rename the fixture to FileDownloadFaultTest, rename the test to NeverReplacesTheJar, and add 0 to the parameter list to mean "body cut short". I pick 0 because it can never be a real status here. The setup branches on it: 0 installs shortBody, and any other value installs the error-status handler. The shared checks come first, so every fault must pass them. These are: error not null, retry error, four requests, old jar unchanged, no staging file. Only after those does the test look at the original error. For 0 it expects isSessionTaskError, streaming localizedDescription into the failure message so a wrong error type is easy to diagnose, and then returns early. Without that return, the response-code and message checks would wrongly apply to it. I considered a struct parameter with a setup lambda, but an int plus one branch keeps the fixture small, and the existing numeric cases stay unchanged.

Ordering matters: asHTTPError on originalError moves below the file-system checks. That way a mismatch in error kind is not reported before the more important promise that the jar was kept. The ASSERT_NE on error also now covers the cut-short case, which the old interrupted test did not assert.

gtest's default names would be Faults/FileDownloadFaultTest.NeverReplacesTheJar/0 through /3, which hide what each case is. So I'll pass a name generator that gives the status number, or "CutShort" for 0. That yields 404, 500, 403 and CutShort, all valid and unique. The cut-short case now uses patternBytes(50'000, 7) as the old jar, the same as the status cases, which is a stronger byte-for-byte comparison than the short literal was.

The test should keep pinning down, for every fault, four attempts, an intact jar and no staging leftovers. For statuses it should also pin the exact message with kCheckFailedPrefix and retryFailedText. Nothing else in this file needs to change, though anything that filters tests by the old suite or test names probably needs a look.